When PictureURL or a related picture property is set to an internet address, the control never downloads it. It just reports "Internet connection error." and keeps the address. Pictures at http addresses should really be fetched, and a real failure should be reported with the downloader's own error text, once.

The control keeps its picture sources in m_Sources. For internet addresses that object probably relies on an IUrlDownloader that nothing ever hands it, so every http URL falls into the "no downloader" branch. That branch emits the generic "Internet connection error.\nURL: …" text. The WinINet-based CInternetDownloader in button/imaging already does the real work, but it sits in the imaging layer and its Download(url, target, reload) returns a path while keeping the error text in GetErrorText(). That does not match IUrlDownloader's single Download call with an errorText out-parameter.

I'll add a small adapter class in this file's anonymous namespace. It creates a fresh CInternetDownloader for each call so no session state leaks between downloads, and it copies the error text out. The constructor installs it via m_Sources.SetDownloader. Injecting it here, instead of having the sources object build a CInternetDownloader itself, keeps that layer free of WinINet and lets tests substitute a fake. The existing test with an unreachable address (127.0.0.1:9) now has to expect WinINet's "Internet Session - Cant open URL: " message, still raised only once. It should also check that the address is kept in PictureURL and that no event 11 fires.